Several main-form message tests are out of step with the current UI code. The group-picking test compares the field text exactly, although the stored value can carry padding. The bulk-delete test leaves the filter with an Escape key press, which does not reliably reach the cancel-filter behaviour. The input-font test names the font-kind type unqualified, and it double-clicks a font field that may sit on a notebook page that is not showing. The tests need to state the real behaviour, build cleanly, and pass consistently, so that a failure points to a real fault.

Today the tests drive the main form and its child windows through synthetic events. In TheFirstGroupOfThePickListCanBeChosen, the value of qso->Field(fGroup)->GetAsString() is compared to exactly "1". The field is probably a fixed-width or padded edit, so it can return the digit with spaces around it. What the test means is "the first group was chosen", not "the buffer has no padding". I'll trim the value before comparing, using the existing TrimSpaces helper from the string utilities, and include that header. I'd rather not change the field to strip padding, because other code may depend on it.

In TheLogListShowsOnlyQsosStillInTheLogAfterABulkDelete, the filter is cleared by sending Escape to the QSO form. Whether Escape reaches the cancel-filter action depends on focus and on shortcut context, and this is probably why the count check is fragile. The form already exposes its actions through Action(TQSOForm::cmCancelFilter), as the test does for cmUpdate. Triggering that action directly tests the same thing, that the list shows the 20 remaining QSOs, without depending on keyboard routing.

In the font test, the AskFont lambda takes a TFontKind. That enum probably lives inside TSetupDialog, so the unqualified name does not resolve. I'll qualify it as TSetupDialog::TFontKind. The lambda also uses kSize. A plain local constexpr cannot be read from a capture-less lambda unless it is constant-folded, and some compilers complain about this. Making it static constexpr removes any doubt. Next, F_FontIName sits on a page of the setup notebook, and a double-click on a widget that is not showing may never be delivered. Before the double-click I'll switch SetupNoteBook to the page that holds the field, using dlg.PageOf(dlg.F_FontIName), then spin briefly so the page is laid out. This needs the notebook header, and I'm adding the simple-field and list-box headers as well for the types the tests touch. I should check that PageOf and SetPageIndex exist with those names.

There is also a small clean-up in ToolTipsFollowTheShowHintsSetting. The if (hints) that guards an EXPECT_EQ gets braces. EXPECT macros expand to if/else constructs, so an unbraced body can trigger dangling-else warnings. Adding braces does not change the behaviour.

Taken together, the tests should pin down the following. The first group can be picked and commits as "1", ignoring padding. After a bulk delete, cancelling the filter leaves exactly 20 rows, each one still in the log. The chosen input font size survives a restart, and the labels stay level with their fields. None of the assertions is weakened. Apart from trimming the group value before comparing it, only how the tests build and how each test gets its input to the widgets changes.